The test helper that closes stuck modal dialogs fires on a fixed one-second tick and closes whatever modal is open at that moment, even one that appeared a few milliseconds earlier and is about to be answered by the test. That makes tests flaky. It should close only a dialog that has actually stayed open unanswered for about a second.

Right now ModalGuard's timer fires every 1000 ms and immediately rejects or closes every active modal widget. It loops with processEvents and stops when no modal widget remains or when a widget refuses to close. Nothing checks how long the widget has been open, so a file dialog that a test helper is about to fill in can be rejected if it opens just before a tick. The processEvents loop can also spin through and close dialogs that open while it is running.

I want a widget to survive one full tick before it is closed. I will remember the modal widget seen on the previous tick and close it only if it is still the active modal now. I will run the timer every 500 ms, so a stuck dialog is closed after between half a second and a second. Each tick handles one widget, and the loop and processEvents go away. I will hold the remembered widget in a QPointer so that a deleted dialog reads as null. Then a new dialog allocated at the same address is not mistaken for the old one, and the comparison never uses a dangling pointer. A test should show that an answered dialog is never closed early, and that an unanswered one still fails rather than hangs.